The main window builds the model-variant dialog, and the other command dialogs, up front when it starts, even though most sessions never open them. That costs startup time and memory. Each dialog should be built only when it is first needed. It must still speak the current language and sit among the window's children in the program's usual order.

Today DefaultsCommands::CreateModelDialog is called once from the window's constructor. It does `new TModelDialog(&window)` straight away and stores the raw pointer, and ModelDialog() is a const getter that simply hands that pointer back. The window's other dialogs are built in its constructor the same way. The only reason these dialogs exist at startup is that the constructor asks for them. I want them made lazily, and I mean to use the same shared widgets::LateDialog holder the design dialog and the online windows move to, so the model dialog doesn't get its own ad hoc null check.

So PrepareModelDialog records a factory that captures the window, plus a DialogMadeHook. ModelDialog() drops its const and builds the dialog when it is first called. MadeModelDialog() stays const and returns the dialog only if it already exists, which lets the window list its dialogs without forcing any of them into being. The hook matters because a dialog made late misses the window's startup language pass, and the window probably also has to put it back in the program's order among its children. The header now includes LateDialog.h, and any caller of the old getter needs a look. A test should pin down three things. No dialog exists after Prepare. The first ModelDialog() call creates it and fires the hook exactly once. Later calls return the same instance, and MadeModelDialog() returns null until the first call.